The wrapping check boxes and radio buttons in the main window are slow to lay out. Every time the layout asks one of them how tall it would be at some width, it re-measures the whole caption from scratch with word wrapping, and paint wraps it again on its own. With many such buttons on pages that are not yet on screen, this work can stall the window after its first paint and make a technician's first click wait. Caption height and drawing should stay exactly as they are, with the captions measured much less often.

Right now `TextHeight` works out the room left beside the indicator and calls `fontMetrics().boundingRect` with `Qt::TextWordWrap` on the button's full text. `HeightForWidth` adds 4 to that and never returns less than the single-line hint. `Paint` clears the option's text, draws the indicator alone, then hands the whole caption to `drawItemText` with the same wrapping flags in a rectangle beside the indicator. Nothing is kept between calls. A layout that settles a height-for-width widget can ask `heightForWidth` many times at different widths, and each call lays out the full text again. With a page full of these buttons, that work builds up, and it is the kind of thing the new after-paint watch in the start-up benchmark is meant to catch.

The cause is doing the expensive part, finding where the words break, on every query. I want to measure a caption once for its text and font and then answer "how many lines at this width" and "how tall are n lines" cheaply. A small `WrappedText` type in its own header does this. I hold it in each button as a `mutable std::optional<WrappedText>`, because `heightForWidth` is const. A helper, `Measured`, builds it on first use and rebuilds it whenever the button's text or font no longer matches what was measured, so `setText` and font changes need no separate hook. Caching the old `boundingRect` result per width would only help repeated widths. A layout probes many widths, so the saving has to come from keeping the measurement itself.

Paint has to break lines the same way height does, or a caption could be drawn on more lines than the space given to it. So paint no longer asks the style to wrap. It takes `Lines(width)` from the same measured object and draws each line in its own rectangle, one line high, stepping down by `LinePitch()`. That is why `kTextFlags` loses `Qt::TextWordWrap`. Each piece is already a single line, and wrapping it again could split it differently. `Qt::TextShowMnemonic` stays, so an ampersand still underlines. The measurement probably has to treat mnemonics the same way for widths to agree, and the third constructor argument probably covers that, but I need to check it in `WrappedText`. The width used for breaking lines comes from one new function, `TextWidth`, in both height and paint, and it still clamps to at least 1.

The top offset that centres the first line against the indicator stays as it is, and the indicator is still drawn no taller than the hint. The minimum hint and size hint do not change. The cases to watch are a width narrower than the longest word, an empty caption (zero lines must still give the hint height, through the `std::max`), captions with explicit newlines, and a font change through a style sheet, which `font()` should reflect.

In the same pass, the caption label class defined inside the other view file moves into its own header. It probably can share this measuring later. The buttons' header gains the `<optional>` include and the `text_` members.

A test should pin down that `heightForWidth` across a range of widths matches the number of lines paint actually draws, times the line pitch plus the margin. It should check that changing the text or font after a first measurement gives a fresh height, and that heights stay close to the old `boundingRect` results for ordinary captions. The benchmark's longest wait after first paint is the measure of whether this is enough.